When the operator is typing in a numeric field and clicks one of its up/down arrows, the typed text is never checked. The arrow steps from whatever the spinner reads, and the typed entry is silently lost. Clicking an arrow should first check and accept the typed value, as leaving the field does. The arrow should then step from that accepted number. A refused entry should keep the operator in the field with no step.

Today the NumericField constructor connects UpDown::Change straight to m_entry.spinnerChanged(). The arrows never take focus, so the click does not leave the text box. spinnerChanged then sinks the focus with m_stepping set, so validatesOnLeave() is false and the typed text is skipped over the click. If the form's accept callback refuses the stepped value, nothing puts the old one back. I will give the arrows Qt::ClickFocus so a press leaves the field and runs the normal leave check. I will also install a step guard on UpDown for cases where the focus does not move. The guard allows the step when the form is not live. It refuses while the form is holding a pending refusal in any field. When the text box has focus, it defers to a new NumericEntry::beforeStep.

beforeStep checks and accepts the typed entry. It then rewrites the value text as the rounded accepted number, so the step starts from the number and not from its text. On refusal it shows the message and the saved value and returns false. UpDown has to expose the step's origin, so spinnerChanged can take the previous value and restore it when m_accept refuses. refuse() must end editing when the text box cannot regain focus. Tests should pin down that typing then clicking checks the typed entry first, that a refusal blocks the step, and that a form-refused step restores the previous value.